When an exit password is set, the screensaver can still be ended by an outside close request, such as a window manager's close, without the password being typed. It should only end on the correct password. Separately, if the saver ends without a normal close (on a signal, or after its window is gone), the music keeps the audio device open. Music should always stop when the saver goes away.

Right now FormClose ignores its TCloseAction and always stops the music and shows the cursor again. So any close request goes through, even when PassWordActive is set and nothing has been typed. I want FormClose to set Action to caNone and return early when PassWordActive is set and PassWordMatches(StoredPassWord, TypedPassWord) does not hold. That refusal has to happen before StopMusic and ShowCursor, so a refused close leaves the music playing and the cursor hidden.

FormDestroy releases MusicTitleTex and Scene but never stops the music. It only stops when FormClose ran first. Calling StopMusic at the end of FormDestroy covers the paths that skip the close. StopMusic then runs twice on a normal exit, so it must be idempotent; I still need to check that it is.

Tests should pin down four things. A close with the password active and a wrong or empty entry is refused. A close with the matching password goes through. A close with no password always goes through. Destroying the form without a close releases the audio.